Today an image can only be loaded from a whole file or from a buffer. Users with an archive member or an image embedded in a larger file must copy the bytes out first. They want to load a byte range of a file directly. It should be read lazily, with the usual stamp check, and a range that falls outside the file should be refused.

Right now open_regular_file takes a path, an OpenedFile and the record. It checks that the path names a regular file and fills in fd, mode and stamp. Probing then reads the head at offset 0 and treats the stamp's size as the image size. To let a source name a slice of a file, the opened file has to carry where the image's bytes start and how many there are. I add base and length to OpenedFile, defaulting to 0 and the file's size. The open now takes the record and reads the path from it. I would rather validate the range once, at open, against the size from fstat than have every reader check it. If the range doesn't fit, I close the fd and refuse with a range reason.

Callers change with it. Probing reads the head at file.base and sizes it by length. A cached probe must be matched on range too, not only path, because the same record may be retargeted to different bytes. The stamp stays the whole file's, so change detection works as before. Tests should pin down an out-of-bounds range being refused, an empty range acting like an empty file, the head coming from the offset, and a reused record with a new range probing anew.